The NAV page code of the radio gauge is hard to read and review. It compares the TO/FROM indicator against bare 0, 1 and 2, flips the bearing readout on bare 0 and 1, and returns bare frame numbers for the TO/FROM symbol. It also reads simulation variables and element sources through raw field access and a spelling that differs from the other gauges in the suite. Anyone checking the display logic has to decode what each number means. I want the same displayed behaviour, expressed in the suite's shared vocabulary, so the meaning of each condition is plain.

The course and bearing callbacks depend on a handful of integer states that carry meaning the code never names. `to_from` is 0 when no station is received, 1 when flying TO and 2 when flying FROM. `bearing_mode` is 0 for the TO bearing and 1 for the FROM radial. The TO/FROM symbol returns frame 0 (pointing up), 1 (pointing down) or 2 (the abeam cross). On top of that, simulation variables are read with `var(SOMETHING_VAR)`. Element sources are read directly as `element->source_var[0].var_value.f` or `.i`, and as `element->source_var.var_value.f` for the icon, which has a single source rather than an array. The other gauges seem to be moving to `sim(VAR_...)` and small source accessors, so this file is the odd one out.

The fix is a naming pass with no change in behaviour. I use `NO_SIGNAL`, `FLYING_TO` and `FLYING_FROM` for `to_from`, and `TO_BEARING` and `FROM_RADIAL` for `bearing_mode`. The symbol frames get a small local enum, `SymbolFrame`, with `POINTS_UP`, `POINTS_DOWN` and `ABEAM`, placed beside the symbol callback because nothing else uses those frame numbers. The `var(X_VAR)` reads become `sim(VAR_X)`. The source reads become `source_value(element)` and `source_int(element)`. The icon overload of `source_value` goes into the shared helpers next to `sim_int`, and it reads the single `source_var` as before. I still need to check that the string-element forms of `source_value` and `source_int` exist and read token 0, as the old code did. I could have kept the old reads and only named the constants. But the shared helpers hide the array-versus-single difference between string and icon elements, and that difference is easy to get wrong.

Everything rests on the constants having the old values. `NO_SIGNAL` must be 0, `FLYING_TO` 1, `FLYING_FROM` 2, `TO_BEARING` 0 and `FROM_RADIAL` 1. I want to confirm those definitions wherever they live. The comparisons must keep their exact form. `signal_received` stays `> NO_SIGNAL`, the dashes stay `<= NO_SIGNAL` so a negative value still shows dashes, and `flagged` and the flag message stay `== NO_SIGNAL`. The `tf_key` handler in the controls file toggles `bearing_mode`. Its wrap, past `FROM_RADIAL` back to `TO_BEARING`, must keep the same two-state cycle so both files agree on the meaning.

In the symbol callback, `frame` is a `FLOAT64` that starts from the icon source. The enum has an `int` underlying type and converts implicitly, so assigning the enumerators keeps the same numbers. The order of overrides matters and stays put. TO/FROM sets the frame first, then the abeam window (`course_offset` from 86 to 94 inclusive) wins over it. A tuned localizer then forces `POINTS_UP` and unhides the icon even when no signal is received.

Other spots I leave alone on purpose. The `> 255` DME availability check, the `> -1` distance and speed guards, and the speed clamp from above 1000 to 999 are thresholds rather than states, so they keep their numbers. The `/ 180` radial scaling and the 360 wraps stay exactly as written. Only the TO sum wraps when it exceeds 360, so a sum of exactly 360 still reads 360. The FROM radial adds 360 only when it is negative.

A test should pin the visible outcomes. It should check the symbol frame for `to_from` 1 and 2, the abeam frame at offsets 86 and 94 and not at 85 or 95, and the localizer override. It should check FROM and TO label visibility against `bearing_mode`, the flagged message and the dashes for a `to_from` of 0, and the speed reading 999 above 1000 knots. All of these should match what the unit shows today.